Playing a song to its end with the blocking play call, with or without a loop, gives no way to turn on the metronome or a count-in. The interactive transport can have clicks. This call should take the same click settings, so a headless play can click along too.

The header declares two overloads of PlaySongToEnd. One takes a song, a sink, a stop flag and an optional LoopRange, and the other also takes a PlayClock. The one with a PlayClock builds a Transport, sets the tempo and the loop, then calls Play, and the other calls it with a SteadyPlayClock. Transport now has a SetClicks that stores the metronome setting and the count-in setting. Play reads the count-in when it starts, so the clicks have to be set on the transport before Play is called, not afterwards.

I'll add a trailing ClickOptions parameter to both overloads, defaulting to {}, and place it after the loop. Existing callers then compile unchanged and probably play with no clicks, assuming a default-constructed ClickOptions means both are off. I still need to check that. The steady-clock overload has to pass the clicks through, and the other overload calls SetClicks before Play. A test on a fake clock should pin down that the count-in comes before the first step and that the default produces no click messages.